Writing a large page to page XML is slow and uses far more memory than it should. Every literal text run is copied out of the template when parsed, every node stores a second copy of its name, and writing each element and attribute name, text run and CDATA section builds fresh strings and appends one character at a time. Long templates therefore cost several times their own size in copies. The output of page XML should stay the same for ordinary pages, while parsing and writing are much cheaper in time and allocations, most of all for pages that are mostly plain text.

Today ToXml does a lot of copying. TagWriter::Opening calls WritableName on the node's written_name, which returns a new string, and does the same for every attribute, even when the name is a plain ASCII identifier that comes out unchanged. It also keeps three sets per element to spot clashing attributes. Closing calls WritableName again. When declarations go on top, the walk that gathers prefixes calls WritableName for every element and attribute in the tree. OwnText reads node.own_text, which the parser fills by copying each literal run out of the template, and the PageNode constructor copies name into written_name for every node. Finally, the output string starts empty and grows as it goes.

The main cost is simple: most names are plain and most text needs no escaping, yet both paths pay as if they did. So I want a cheap check, IsPlainName, that tells when a name can be written as it stands: ASCII letters, digits, "_", "-" and ".", starting with a letter or "_", and not beginning with "xmlns". Such names have no colon, so they never need a prefix declaration. AppendName writes them directly and only falls back to WritableName otherwise. AddPrefix returns early for plain names. Declare and AddPrefix move out of TagWriter into free functions, since the gathering walk in ToXml uses AddPrefix too.

In Opening, if every attribute name is plain, I write the entries straight through. I am assuming the stored attribute names are distinct, so nothing can clash, but PageAttributes still needs a check to confirm that. If any name is not plain, WriteQualifiedAttributes keeps the current clash logic unchanged. One point to watch: own-prefix declarations will now be gathered from every attribute name rather than only from those actually written. That matches what the declare_all walk already does, but a prefixed attribute dropped as a clash will now get its prefix declared. I need to check that this is acceptable rather than assume it.

For text, I would rather not keep own_text alive at all for literal runs. PageNode gets own_text_in_source, and OwnText() returns a view of the document's source over range.open_start to close_end. Flush already sets that range to the run's bounds, so it marks the node instead of copying. This only holds while the source text and the range stay in step with the node. Anything that edits a text node's content or the document text afterwards needs a look, to make sure it sets own_text and clears the flag. written_name becomes empty by default, and WrittenName() falls back to name. Any other reader of written_name directly probably needs to move to WrittenName(). WrittenFull and the text writer (renamed to avoid clashing with the member) switch to OwnText().

The escapers get the same treatment. AppendXmlText and AppendCDataContent scan for characters that need care and copy clean runs in one append. Tab, newline and carriage return stay as they are. Other control characters, surrogates and 0xFFFE/0xFFFF still go through AppendChecked. In CDATA, a lone "<" or "]" that does not start "<![CDATA[" or "]]>" stays inside the run. ToXml reserves the source size plus a quarter plus 64 up front, but only at the root of a document.

Tests should pin byte-identical output for the following:
- plain names
- names with prefixes, including "xml:"
- "xmlns" and "xmlns:" names
- names with characters that get replaced
- mixed plain and prefixed attributes on one element, including clashing ones, with the declaration set checked explicitly

For text, cover "&", "<" and ">", tabs and newlines, other control characters, lone surrogates, and embedded "<![CDATA[" and "]]>" sequences. Also check a text node that is edited after parsing, so a stale source slice would show up.